Writing the PDF report currently needs a scratch directory on disk. The document is written there first and then read back. On a machine where no temporary directory can be created or written, the report cannot be made at all. The PDF should be produced without depending on a temporary location. If it fails, the user should get a clear message naming the requested PDF path.

Right now writeOutputs makes a QTemporaryDir, asks ReportOutput::writePdf to render into a "report.pdf" inside it, reopens that file, and reads everything into the pdf byte array. The data is only needed in memory, because it is written to the real destination later along with the captions JSON. The detour through the filesystem adds a point of failure for nothing. If scratch.isValid() is false, it returns false and leaves *error unset, which makes for a poor message. The simplest fix is to render directly into a QBuffer wrapping the pdf array. That needs a writePdf overload that takes a QIODevice and returns bool without an error string, which I still have to add in ReportOutput.

Since that overload reports no detail, the failure message becomes "%1 could not be written." using the native form of o.pdf. That also fixes the case where *error was left empty. The QTemporaryDir include goes away and QBuffer is added. A test should check that the bytes written match a PDF and that no temporary file is needed. Existing callers of the path-based writePdf probably still need a look.